When a save is killed before it finishes, for example by kill -9 partway through writing a monthly file, it leaves the half-written ".tmp" file beside the real one. Nothing ever cleans these up. The monitor should be able to remove such a leftover. It must not touch a temporary file that a save is writing right now, and it must not touch anything at that name that is not a plain file of ours, such as a pipe or a symlink.

The atomic write goes through a temporary file named after the target plus ".tmp", then renames it into place. A writer that dies before the rename leaves that file behind. Deciding it is abandoned from its age or from its mere presence would be wrong, because another save may be in the middle of writing it. The writer holds an exclusive flock on the temporary file from creation to rename, and that lock is the honest signal: if I can take LOCK_EX | LOCK_NB, nobody is writing it. So RemoveAbandonedTemporary opens the name with O_NOFOLLOW and O_NONBLOCK, so that a symlink fails to open and a FIFO does not block. It requires a regular file owned by the effective uid, tries the lock, then lstats the name again. It unlinks only if the device and inode still match what it holds open. It returns whether it removed something.

The test should pin each case down. With no file there, the call returns false. A regular file that another descriptor holds under LOCK_EX is kept, and the call returns false. Once that descriptor is closed, the same file is removed and the call returns true. A FIFO and a symlink at the temporary name are both refused. I build the temporary file by writing a ".source" file atomically and renaming it, so it is a genuine regular file. For the test I need fcntl.h and sys/file.h for open and flock.